The attach/remove tests for the tree spend a lot of code on little coverage. Removal runs as a parameterized suite with a row struct, a printer and one row per case, yet each row checks P's remaining list only once, at the end, so a wrong renumbering partway through a sequence goes unnoticed. Field checks are split over many separate assertions, and every failure row carries its own made-up status code. I want these tests shorter and easier to read, with P's list checked after every removal, and with no coverage of the status paths lost.

Right now removal is tested through `AttachRemoval`, a fixture that takes a `RemovalRow` parameter: a name, a string of letters naming the children to remove in order, and the expected contents of P's list. The test body starts by putting D under Q. It then walks the letter string, maps each letter to a, b or c with a nested conditional, removes that node from P and checks the exact call sequence. It checks that the node is a root again, adds it to the end of Q's list and checks its new index. Only after the loop does it compare `listed()` against the row's `left`. There are four rows: First, Middle, Last and OnlyChild, where OnlyChild removes A, C and B in turn.

The real weakness is where that comparison sits. Because `listed()` runs once at the end, OnlyChild only proves that the list ends up empty. It never checks that A0B1C2 became B0C1 after A was removed, or that C's stored index was corrected along the way. The single-removal rows check one step each, but nothing checks renumbering across a chain of removals. I want the list checked inside the loop, right after each node comes off.

Once the check is inside the loop, one ordered chain covers most of what the rows did. I remove B first, which is the middle case and should leave "A0C1". Then I remove A, now the first of two, which should leave "C0". Then I remove C, now the only child, which should leave "". Each removed node goes to the end of Q's list after D, so `nextInQ` counts 1, 2, 3 and also tests the append path. A structured binding over pairs of node pointers and expected strings replaces the letter decoding. `RemovalRow`, its `PrintTo`, the fixture class and the instantiation all go away, and this becomes a plain `TEST_F(Attach, ...)`. One case is lost: removing the last child from a list of several, which the Last row covered with "A0B1". If I think that path matters, I can add a fourth step or a separate short test, but the chain as planned does not cover it.

I also want to collapse the paired `EXPECT_EQ`s on `parent` and `indexInParent` into single `EXPECT_TRUE` checks that join the conditions with `&&`. That applies both in the loop and in `RefusesAWrongLinkWithoutWritingOrCalling`, where three checks become one. The cost is that a failure reports a false expression instead of the two values. I accept that because these are one-line state checks, and the `listed()` string, which carries the detail, still goes through `EXPECT_EQ`.

In the status suite, each failure row injects a distinct code from 0x3001 to 0x3006. Only one failure is injected per row, so the test can probably check the returned status against `r.status` just as well with one shared `constexpr cstd_status kFailed`. I still need to read the `AttachStatus` body to confirm it never compares codes across rows. The two positive rows keep 0x42 and 0x43 because they show that the exact positive value is what gets returned.

I'll also mark `listed()` as `const`, since it only reads P's list. The subtree-deletion tests are getting the same kind of tightening in parallel, so the two files stay consistent. The new test needs to pin down the call sequence for each removal and for each append, the cleared links, the exact list after each step, and Q's growing indices.